An upload today decides for itself what to send, based on what it privately believes the unit holds. The confirmation dialog asks for one plan, but the job works the plan out again when it starts, so the operator may confirm one set of commands while a different set goes out. What the unit holds should be tracked by whoever owns the port, not hidden inside the upload. The sent plan must be exactly the confirmed one. The upload should report what it sent, what the unit holds after a verified upload, and how any read-back ended, in a form callers can inspect.

Right now UploadJob keeps a held_ optional with the settings of the last complete read or the last verified upload, and exposes held(), setHeld() and forgetHeld(). Its plan() builds PlanChoices from the choices and calls plan_upload(held_, set, how). start(set, choices) then computes the shortest safe plan again on its own. The upload button asks job.plan() to describe the upload in the confirmation dialog and later calls start(). These are two separate computations over state the job alone holds, so nothing guarantees that the confirmed plan and the sent plan match. The password comment also shows that an empty password falls back to held()'s, which is another way the job quietly depends on its private memory.

I want the job to be a plain executor. start() will take the plan, made for that set, and send it unchanged, and plan() and all held_ handling leave the job. The port owner (probably the new session object the main window builds) keeps what the unit holds, makes the plan, shows it and passes it in. That keeps a single source of truth, and confirmation and sending share one value. The empty-password fallback becomes "the set's", so the caller has to pass the held password explicitly when it wants that one. I also need to check that every caller that relied on the old fallback now fills choices.password itself.

If the job stops tracking what the unit holds, it still has to report what it learned. UploadOutcome therefore gains the plan that was sent and the settings the unit holds when the upload was verified. The owner can update its record from those, and on any other ending forget it, as the old start() comment described ("anything but a verified upload leaves what the unit holds unknown"). A failed read-back used to be reduced to a sentence in reason. I'll keep the whole DumpOutcome in a readBack field instead, and reason will cover only Unsendable. Because DumpOutcome is now held by value, the header must include dumpreader.h instead of forward-declaring it. I'm also renaming can_resume to canResume to match the surrounding style.

problem() used to count upload_commands(set, model). That is the whole upload regardless of the plan. Now it judges the plan it is given: the larger of plan.wholeCommands and plan.commands.size(). I keep the whole-upload figure in the maximum on purpose. A short incremental plan should probably not let through a set whose full upload could never fit, because a later whole upload, or one after the held settings are forgotten, would be refused or leave the number list cut short. The message text and kMaxUploadCommands stay the same.

refusal_text() is wording for a person, not transfer logic. It moves out of this header, and its body leaves the implementation along with the QStringList include. The button and main window are already moving to a messages module, so refusal wording belongs there too. The button's own not_open/port_lost/overdue texts are going the same way. Every caller of refusal_text, plan(), held()/setHeld()/forgetHeld(), the two-argument problem() and can_resume needs updating.

Tests should check several things. start() sends exactly the commands of a hand-built plan, including one that differs from what plan_upload would pick, and currentPlan() and outcome.plan equal it. outcome.settings is filled only after a verified upload. A failing read-back leaves its DumpOutcome in readBack while reason stays empty. problem() refuses when either wholeCommands or the plan's own command count exceeds the limit. An empty password opens with the set's password.